When a log file from an earlier run already exists at the configured path, setup refuses to start, because the log may only be created anew. Restarting with the same log path should just work. The log should still never go to a non-regular file, such as a FIFO, or to a folder another user can write to.

Today `InitializeController` gets the descriptor from `platform::CreateFileInPrivateFolder`. It fails on any file already at `logFilePath_` and throws "cannot be created anew…". That guards against a link someone else planted. But it also rejects this user's own log left from the previous run, so the second start with the same path fails. The comment's rule, that a place another user could have prepared is never written through, is still what matters. "Already exists" is simply the wrong criterion for it. I want to open the log in a private folder, creating it if it is absent, and accept an existing entry only when it is a regular file. The folder-ownership and no-foreign-write checks stay as they are. `platform::OpenFileInPrivateFolder` is the helper that should provide exactly those semantics, and its behaviour with links needs a check.

The error text must change to match: the path "is no regular file in a folder of this user's own that nobody else may write to". In `ALogPlaceAnotherUserCouldHavePreparedIsNotWrittenTo`, the "a file there already" case no longer belongs, and neither does its untouched-content check. A FIFO at the log's name, made with `mkfifo`, is the new thing that must be refused, which needs `sys/stat.h`. A test showing that an existing regular log is accepted on restart is probably worth adding.